The demo fixture loader that reads service.xml still walks raw libxml nodes through the exchange module's own XML helpers. The platform layer already has an XML document/element wrapper, so the project carries two XML layers. Port this loader (and the exchange package readers alongside it) onto the platform wrapper so parsing behaves the same everywhere. That includes reporting errors from the current parse rather than an earlier one, and rejecting text that is not well-formed. The fixtures read must stay the same: accepted versions, schools, classes, pupils and their attributes.

Today LoadDemoFixtures parses service.xml with TExchangeXml::Parse and takes an xmlNodePtr root. It checks the root with ExIsNamed and gathers versions, schools, classes and pupils with ExElements and ExAttr. ReadAttributes and ReadClass take raw xmlNodePtr as well. The exchange package readers use the same helpers. So this module's parsing goes through that path and not the platform TXmlDocument, whose Parse I am reworking anyway. It will read through a parser context of its own, drop documents that are not well-formed, and take the error message from that context. That way a stale global error cannot leak into the message.

I could keep the exchange helpers and fix them in place. But then two wrappers would have to agree on error handling, and the platform one already has TXmlElement with Name, Attribute, Children and null-testing. So I switch ReadAttributes and ReadClass to take const TXmlElement&. Each ExAttr becomes Attribute and each ExElements becomes Children. The root check becomes a null test plus Name() compared against QLatin1String("service"), with the same "document element must be" message. I still need to check that Children matches ExElements: direct element children with the given name, in document order. I also need to check that Attribute returns an empty string for a missing attribute, as ExAttr probably did. Otherwise optional attributes such as password would change.

Parse now throws the new XML error type, not a plain runtime_error. Whatever catches a failed fixture load needs a look, to make sure it still catches that type. It is fine if the new type derives from std::runtime_error. The null test on root is cheap, although Parse should never return a document without one. The exchange package readers move over in the same way. There, the soft path uses a helper that returns a null element when there is no document, so HasDocument and IsRoot can be computed without throwing.

For tests, the platform XML tests should pin these down. Malformed inputs, including empty text, make the soft parse return nothing and make Parse raise a message starting with "Ошибка разбора XML (строка ". The empty case must give its own message and not the previous input's. A windows-1251 document must decode its attributes and text correctly. External entities must be neither loaded nor expanded. For this loader, a fixture with the wrong document element should still raise the "service" message.